The simulator scores shorts only by its own inverse formula, with the stop placed accordingly. That does not match how a linear USDT swap's short pays. We need an optional rule that scores shorts the linear way everywhere, so results can be compared with real swaps. Longs must be unaffected.

Right now a short's ROI comes from shortROI, which computes ((entry / price) - 1) * 5 * 100, and its stop sits at entry / 0.98. On a linear USDT swap a short actually earns (1 - price / entry) times the leverage. That is a different curve, so the ladder levels, the excursions, the stop price and the end-of-window mark all come out differently. I'm adding a `linearShortROI` next to `longROI` and `shortROI`. I'm keeping it a separate function rather than changing `shortROI`, because the program's own figure has to stay the default. The choice goes behind a `FillRules` flag that `RunState::step` reads.

The stop for the linear case is where linearShortROI reaches -10, which is a 2 % rise to entry * 1.02. It is not the inverse factor. The header comment on step should state both. A test should walk random series and check two things. First, linear shorts must match a hand-computed linear trade for every exit kind. Second, long strategies must produce the same trades whether the flag is set or not.